When one worker's function raises during a watched map on a standard pool, the error currently leaves the wait as soon as that slice is collected, while other slices may still be running. The caller then typically ends the pool. If a worker is killed at that moment while handing back a result, the result queue's lock can stay with the dead process, and the pool's terminate() waits on it for ever. The worker's error should still reach the caller unchanged, as map() raises it, but only once all the other work is done and the pool is idle.

Today take_finished walks the pending slices, and for each one that is ready it records worker_failed from successful() and then calls get() on it. For a failed slice, get() re-raises the worker's exception straight out of take_finished and out of the polling loop in watched_map. The catch block sees worker_failed set and skips workers.end_all(), leaving the pool to the caller's usual shutdown. So the error escapes while other slices may still be in flight.

That early exit is the source of the hang. The caller's shutdown after the error probably ends up in terminate(). If a worker is in the middle of putting a result on the result queue when it is killed, the queue's lock can be left held by a dead process, and terminate() then blocks for ever trying to take it. map() itself does not raise until all its tasks are done, so it never leaves the pool busy like this. I want the same behaviour here.

The fix is to stop raising inside take_finished. When a slice is not successful, I mark it taken, pull its exception out, and keep it only if nothing has been kept yet, so the first failure wins, as with map(). Then the loop carries on until every slice is taken. To get the exception object I add a small error_of helper. It calls get(), catches the error_already_set, and returns its value. If get() somehow returns normally on a failed result, it raises a RuntimeError instead of inventing a value. After the loop, when first_error is set, I restore it with PyErr_SetObject using the value's own type and throw error_already_set. That way the caller sees the worker's exception unchanged. I could keep the error_already_set itself, but holding a plain py::object is simpler and avoids copying a live error state across iterations.

This simplifies the catch block. A worker error no longer travels through it, so anything that reaches it is a death, an interrupt or a failure of the wait itself, and end_all() should always run. The worker_failed flag goes away. One edge case: a worker error followed by a worker death during the remaining wait. The death path still raises raise_worker_death and ends every worker, which seems right, because the pool cannot be left idle then anyway. A failed slice also skips on_results and leaves its entries in results unfilled, but results is never returned when first_error is set, so that does not matter. Slices that succeed after the failure still go to on_results, which is a small behaviour change that callers should tolerate.

The header comment describing watched_map also needs updating. It should say the worker's own error is raised once every other work item is done, so the pool is idle when it is ended. The comment above the first_error declaration should explain the lock hazard, so nobody later goes back to raising early.

A test should run a map where one early item raises and later items take noticeably longer. It should check that the same exception type and message reach the caller, that the call returns only after the slow items finish (for example, on_results sees every successful slice), and that terminating the pool afterwards returns promptly. A second case should make two slices fail and check that the first failure is the one raised.